Printing straight into a PDF file still goes through the general Qt printer class, which also drives CUPS queues and the print dialog's PDF. The aim is to give PDF-file output a printer of its own. Every caller that writes a PDF (the preview window's save, Print::SavePdf, the tests and this tool) should use that printer instead.

Today QtPrinter::pdfFile builds a high-resolution QPrinter in PdfFormat. It sets the output file name and zero margins, and takes its page size from localeDefaultPaper, which picks Letter for the US imperial locale and A4 otherwise. That ties the PDF path to the queue class. The locale paper rule, the fuzzy-matched setPaper size and the painter-ending logic all live inside QtPrinter's anonymous namespace or its methods. Moving PDF output into a separate PdfFilePrinter lets QtPrinter keep only queues and the dialog-chosen file. The shared helpers (localePaper, paper, endPainting) can then be reused instead of copied. Callers can't rely on pdfFile anymore, so each one has to switch.

In this file only one call changes. The preview flow passes the new printer to Printer::setCurrent as a unique_ptr, and that file also needs the new header. setCurrent probably accepts a std::unique_ptr<Printer>, but I still need to confirm it converts from a unique_ptr to the derived type. Callers such as Print::SavePdf call setDocumentName on the result, so the new type must keep that method. A test should check that the PDF written here still appears and still has the locale's default paper.